The test helper struct that describes a virtual device, VirtualDeviceSpec, has a name that reads as a specification. What it really holds is the setup for one virtual device: its identity, type, flash, trace, extra settings and whether it starts plugged. It should be renamed to VirtualDeviceSetup. Every test and benchmark that builds one should be updated so the code reads consistently.

Today the helper header declares VirtualDeviceSpec with defaults such as vendor "QUAMIRA" and product "VOXA CDROM". VirtualDevices::Create takes one as an optional parameter named spec. Create turns the fields into device.conf text, parses it, builds a staging folder, and moves it either under root or into the unplugged folder. The word "spec" hints at a formal specification, when this is just a bag of setup choices for one test device. I rename the type to VirtualDeviceSetup and the parameter to setup. I am not adding an alias for the old name, since the only users are in-tree tests and benchmarks.

The rename touches the header, Create's definition, and the error text "bad device spec", which becomes "bad device setup". It also reaches every caller: the benchmarks, the agent and device table tests, the Farlink and thread tests, including the fixture member spec_, and the Quorvane helpers Unrelated and Unplugged. Behaviour must not change. The existing tests passing unchanged after the rename is the check, and nothing new needs pinning beyond a clean build of all targets.